The simulated printers, drawer interfaces and lines that the tests, the wire-log views and the drawer simulator run against live under a name, devices, which reads like real hardware. The brand they are told to act as sits in that same place. That blurs two things. One is what is simulated: the printer, the line and its timing. The other is what belongs to the printer protocols themselves, such as which brand is meant and how a brand is named. The simulation should be plainly named as such and kept apart from protocol facts. Every test and tool should use them from where they now belong, with no change in behaviour.

Today this status screen test builds its StatusCase table with devices::Brand values for Epson, Star and Ithaca. It makes a devices::Printer from the case's brand and attaches it to COM1 on the fake port system. It reads the time the wire frees up from the fake line as a devices::Time. The other tests and the drawer simulator host do the same through devices::Printer, devices::Line, devices::DrawerInterface, devices::Notice and devices::brandNamed. Everything comes in through headers under devices/.

The trouble is naming and placement, not behaviour. The printer model, the line with its output queue size and pacing, and the drawer interface are simulations. The brand and the lookup of a brand by name are facts about the protocol, and the program's screens speak them too. Keeping them all under one devices namespace makes it look as if the brand depends on the simulator. So I am splitting them. The models go to sim: sim::Printer, sim::Line, sim::Time, sim::Device, sim::Notice and sim::DrawerInterface, included from sim/printer.h and its siblings. The brand goes to protocol, as protocol::Brand and protocol::brandNamed.

I could keep a devices alias or forwarding headers so the callers don't move. But that keeps the misleading name alive. It also leaves two spellings for the same type in the tests, which is worse than touching every caller once. So I rename outright. In this file that means the include, the Brand field and the three table entries, the make_shared of the printer in the parameterised test and in the Epson queued-request test, and the type of pageGone. None of the byte tables, timings or expectations change.

Elsewhere the same sweep has to reach the wire-log test, the wire-log window test, and the fake port system test. The port system test also now takes its port contract header from ports/. The drawer simulator's host needs its includes, its makeDevice function and its Simulator constructor updated, along with its comment that points at the model sources. The fake port system itself and whatever header declares protocol::Brand probably need the same move, and the build files need the new paths; I still need to check those. I also need to confirm that sim/printer.h brings protocol::Brand into scope for the tests that name it without including a protocol header.

Since nothing should behave differently, the existing tests are the check. These include the status cases for all three brands, the drawer-following test that waits out the page, and the one-second hold past a queued request's time. The fake line's queue and rate tests and the wire-log ordering tests also apply. They should all build against the new names and pass with unchanged expectations. If something still names devices anywhere, the build will say so.